The graph-based inclusion test in ZoneStorage::graphInside always starts checking at clock 0. When zones are rejected, it repeats a full shortest-path search from each earlier source before reaching the one that fails. Within one exploration this is usually the same failing source every time. Failing comparisons should be detected sooner so that the overall search runs faster.

Today graphInside loops over sources 0 through dim−1. For each source it resets distance, relaxes edges through the queue ring, and then compares distance against that source's row of the dbm. It returns false at the first row where distance[j] > row[j]. In an exploration, consecutive failures tend to come from the same clock. So a failing check usually pays for a full search from every source that comes before the culprit. I want to remember the source of the last failure in a member, lastOutside, initialised to 0 in the class. The next call then starts there and wraps around modulo dim.

The result is unchanged because every source is still tried exactly once; only the order differs. lastOutside may exceed the current dim if dimensions vary, so I guard it with lastOutside < dim and fall back to 0 otherwise. I do not need dim > 0 for the wraparound, since with dim 0 the loop never runs. A test should check that the inside/outside answers match the plain order, including calls where the dimension changes between them.